Several benchmarks and test fixtures find the folder of the running binary by calling std::filesystem::canonical on "/proc/self/exe". They need that folder to load libfernwick, the regex library, and the tervo.mdl plugin. The same one-liner is copied into each place. That path only exists on Linux-like systems, and it resolves with no fallback, so the tests are tied to one platform and each copy could diverge. I want every test and benchmark to find the program folder one shared way, so it only needs fixing or porting in one spot.

In this benchmark file, PatternsOf, BM_SetScanSample, BM_InitFull1000 and BM_Incremental10 each build `program` from std::filesystem::canonical("/proc/self/exe").parent_path().string(). They pass it as a C string to engines.LoadRegexLibrary or nsFernwick::Load. The plugin fixture elsewhere does the same thing to build "folder + /tervo.mdl". The duplication is the problem. Every caller hard-codes a procfs path, and canonical throws when that link cannot be resolved. Any change to how the executable's folder is found would have to be made at every copy.

I'll route all of them through one shared helper, tervo_test::ProgramFolder(), that returns the folder as a std::string. The call sites keep taking `.c_str()` or appending to it, as they do now. I considered a file-local static helper in the benchmark file, but the plugin fixture needs the same value. A test-support namespace shared by both avoids a second copy. How the helper resolves the path is its own business. It could keep the procfs lookup for now and gain other platform branches later. The callers stop caring either way.

The helper needs a declaration in a common test header, and this file and the fixture file need to include it. Once no caller here uses std::filesystem directly, the `<filesystem>` include may become unused; that still needs a look. Behaviour should not change. The returned folder must equal what the old expression produced, with no trailing slash, because callers append "/tervo.mdl". A small test could check that the returned path is absolute and that the module file exists under it. The benchmarks themselves already skip with an error when the library fails to load.